The converted-media list builds its item-count caption ("N item(s)", plus a loading or load-failed note) with private helpers inside this controller. Other list screens probably need the same caption and the same rules, and copying the logic into each screen lets them drift apart in wording, pluralisation and separators. The caption logic should live in one shared place that every list screen uses, so all of them read the same. This screen, including the delete button's count, must look exactly as it does today.

Today the file defines a file-local `countText(qsizetype)` in an anonymous namespace. It returns the number, a space, and the localized "items_title" when the count is 2 or more, or "item_title" otherwise. `showCount` takes the row count from `tableDD_` (0 when there is none) and picks a state key: "list_loading_label" while `isLoading()`, otherwise "list_load_failed_label" if `loadFailed_`, otherwise none. With a state and zero rows, the caption is only the state text, because an empty list is not known to be empty while loading or after a failure. With a state and some rows, it is the count, " · ", then the state text. `updateDeleteButton` reuses `countText` for the number of selected items.

The need is reuse, not a bug. I am moving the logic into a small shared unit, `Controllers/ListCount.h`, with two entry points. `ListCount::text(shown, state)` carries the full rule, including the zero-rows special case. `ListCount::itemsText(n)` is the bare "N item(s)" used for the delete button. I keep the state choice in the controller, because `isLoading()` and `loadFailed_` belong to it. Passing a nullable key keeps the helper free of any controller type. The comment about a slow or failing database load should travel with the rule into the helper.

Behaviour must not change. The plural threshold stays at `>= 2`, so 0 and 1 use the singular key, the separator stays " · ", and state-only output still happens at zero rows. A test should pin these cases down: 0, 1 and 2 items with no state; 0 rows with each state; 3 rows with each state; and `itemsText` with 1 and 5. Other list controllers that have their own copy probably need to switch to the helper, and I still need to check where those copies are.